When `sanitizeCustomPalette` normalises custom palette colours, it lowercases each trimmed entry with its own inline `std::transform` loop. There is already a shared ASCII lowercasing helper for this, so the palette code should use it. Accepted, rejected and expanded colours must come out exactly as before.

For each raw entry, `sanitizeCustomPalette` copies `trimAsciiSpace(raw)` into a string and lowercases it in place with `std::transform` and `std::tolower`. It then keeps the entry only if it starts with '#' and every following character passes `isHex`. A four-character short form is expanded to seven characters, and anything that is not seven characters long is dropped. I want this file to use `asciiLower` instead of hand-rolling the loop, since the helper says what the code means and keeps lowercasing in one place.

I still need to confirm that `asciiLower` accepts what `trimAsciiSpace` returns (probably a string_view) and returns a `std::string`. I also need to check that it changes only ASCII letters. The old loop relied on `std::tolower`, which for bytes above 127 depends on the locale. Those bytes fail `isHex` either way, so the result should not change. A test should check that "  #ABC " becomes "#aabbcc", that a mixed-case seven-character colour is kept in lowercase, and that non-hex, empty and wrong-length entries are still dropped.